Today the header parser only tells us what to name a file. Anyone who wants the facts that name came from (the satellite, the code, the time of the picture, or the fact that a header is an administrative message) has to read the header again. The wanted outcome is one reader that returns these facts from whichever header form actually named the file, with the time in ISO 8601. The facts must agree with the file name, including a blank code and hour 24 rolling into the next day, so that sidecars and similar output can be trusted.

The parser's main entry, HeaderToFileName, takes the input and a header and returns a result that carries a name and a bad_header_message. Which form named the file is probably already recorded as a NamedFrom value: kPrimaryForm, kAlternativeForm or kInputName. The archive side now writes sidecars with a "parsed" block, and its tests expect a time such as "1999-12-05T12:00Z" for the alternative form. So I need the parsed facts as data, not only as a file name.

I will add a small reader, FieldsOf(header, form), in its own header, naming/header_fields.h, together with IsoTime to format its time. It returns a HeaderFields value with satellite, code, an optional time and message. It takes the form as an argument rather than trying both forms again. That way the facts always come from the same form that chose the name, and a header named from the input file name yields no facts even if its primary form would read. Re-parsing freely would let a sidecar disagree with its file name.

The edge cases should match the naming rules. A blank four-character code falls back to the satellite name, so "GOES-I" appears as both satellite and code. Hour 24 is the next day's midnight, and it has to roll over correctly across 29 February 2000 into 1 March and across 31 December into the new year, so the time is normalised before it is formatted. An "ADM" header gives the satellite and the message "ADMIN", with an empty code and no time, because its date field is not a date. The alternative form reads only to the hour, so it gives a time with minutes at zero and leaves satellite and code empty.

The test should be a table over these rows: each form, the blank code, both hour-24 rollovers, the administrative message and the input-name case. It checks all four fields and uses an empty string for a missing time. The sidecar writer probably still needs to be wired to this reader, and that needs a look.